The document-merge tests do not match the project's code formatting. Some trailing comments in the test table and in the settings test are aligned to columns that the formatter would not choose. One initializer row in the table is also wrapped at a different place than the formatter would wrap it. When anyone runs the formatter over the tests, it shows spurious changes that hide real edits in review. The files should be exactly what the formatter produces, with no change in behaviour.

In DocumentMergeTest, the Case struct has a trailing comment after `merged` that starts eight columns short of the aligned comment block around it. The "carry-over changed differently" row splits its arguments after CarryOver(-2.5) and puts CarryOver(5) on the next line, but the formatter fits the expected merged value on the first line. In SettingsMergeOneByOneAndConflictsNameTheSetting, the comments after `mine.settings.pay.hourlyWage = 40` and `mine.printer.orientation = 2` are padded inconsistently. The formatter aligns consecutive trailing comments. So the first comment should follow its statement directly, and the second should line up with the comment on the vacationDaysPerYear line. The cause is probably hand-edited code that never went through the formatter.

I could fix a few columns by hand, but that is how the drift happened. Taking exactly the formatter's output keeps future runs from touching these files. The same pass probably rewraps an over-long cellcoors assignment in TypeVon in another test helper, so that file gets a matching whitespace-only change. Nothing else should change.

Only whitespace and line breaks change. Every Case entry keeps its field order, its values and its conflict vector, such as {"carry_over", "0:00", "5:00", "-2:30"}. The settings values 40, 45, 28 and 2 also stay as they are. No new test is needed. The existing merge tests should pass unchanged. A second formatter run over these files should produce no edits, which confirms they now match the formatter's style.